Local names in bw_MapujKod, and in the helpers around it, mix Polish and English: a local called tekst holds the title, and Tekst8 keeps tekst_ and bufor_. Give these internal identifiers consistent English names so the code reads clearly. Behaviour and exported signatures must stay the same.

bw_MapujKod wraps the three inputs in Tekst8 and stores the converted title in a local named tekst. It returns kNieBool if any text is null, if the title has fewer than 6 characters or if the date has fewer than 2. It then splits the title into a four-character title, one pension character and one disability character, and passes them with d.get() + 2 to KodSwDlaTytuluWMiesiacu. The name tekst hides that this is the title and not the code or the date, so I rename it title_text. The other steps stay the same, including the length checks, the indices 0 to 5 and the date offset.

This is part of a wider cleanup of internal names. Tekst8's members become text_ and buffer_. The parameter zamien in SprawdzTypZaleznosci becomes use_zamien_stala, and tryb becomes mode in OkresyDaty and SlwPodl. SlwPodl now reads rec->days and rec->months, so the _stZasadyPodlegania field names need a look wherever they are declared and used. Exported names such as bw_MapujKod and library functions keep their names. No new test is needed; the existing tests for bw_MapujKod should still pass, including the short-title and short-date cases that return kNieBool. The build should be checked both with and without KODOWNIK_WIDE.